The random-value button in the parameter popup is hard-wired to Slovak ("náhodne" for distances, angles and repeat counts, "náhodná" for colours, dot sizes and pen widths). The program is being made translatable, so this caption should follow the chosen language like the rest of the interface.

Right now ParameterChoices sets TParameterChoices::RandomCaption to a literal const char*. A null pointer means the kind has no random button, and EditParameter tests for nullptr before creating the TPopupButton. The translation lookup, Tr, is used elsewhere in the project and yields a std::string. Keeping a raw pointer into that result would leave it dangling once the temporary dies. So I'm changing the field to std::string, updating the header comment to say "empty: none", and switching the check in EditParameter to !empty(). The two captions become Tr("randomly") and Tr("random"). English msgids keep the adverb/adjective distinction that the Slovak gender and part-of-speech split depends on.

One edge case: a translation must never be empty, or the button would vanish for that kind. A test should check two things. Kinds without a random option still produce an empty caption. Distance and colour kinds each get their own non-empty translated caption, used for both the caption and the hint.